The details window's "DNS first" takes only a server string, so it cannot tell whether the settings actually asked for DNS first. It should follow the same settings as the run and the browse window: it checks DNS only when asked, and otherwise goes to whois alone.

Today WhoisWindow::setDnsFirst takes a QString of servers and builds a DnsPrecheck with only a parent. It keeps the precheck if Configure(servers) succeeds. A usable resolver is the only gate. DnsPrecheck now configures from CheckSettings, takes a Clock, and reports isOn(), which means asked for, configured, and not given up. So this window has to move with it. Otherwise it no longer compiles, and it would also ignore whether the settings ask for DNS first.

I'll pass the CheckSettings through. I'll construct the precheck with Clock::System() and the window as parent. I'll drop it when Configure fails or when isOn() is false afterwards. Checking isOn() as well as the return value matters because switched-off DNS is not an error, so Configure probably returns true in that case. The callers of setDnsFirst need a look so they pass settings rather than a server string. A test should pin down three cases: settings with DNS first off leave the window on whois only, bad servers do too, and usable settings keep the precheck.